The date edit and the currency edit each keep their own private copy of the rule that decides whether losing focus is a real exit. Focus going to a menu, a message box or another application is not one. The two copies already describe it differently. They should share one definition so that every edit treats these cases the same way and any fix lands in all of them.

Right now TKtDateEdit has a file-local isRealFocusMove, whose comment mentions menus, message boxes and other applications. TKtCurrencyEdit has an identical copy in an anonymous namespace, whose comment leaves out message boxes. Both return false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The logic matches today, but two copies will drift. The date edit depends on this rule to keep typed text while a warning box is up, so a change made in only one place would be easy to miss. I'm moving the function into the existing TextLimit helpers as IsRealFocusMove, because both edits already sit with the line-edit utilities and that header can forward-declare QFocusEvent. A new header for one small function seems like overkill.

The header gains the forward declaration and the documented declaration, and the source includes QFocusEvent. Both widget files include TextLimit.h and drop their local copies. Behaviour should not change. A test should check that popup and active-window reasons count as no exit and that something like Qt::TabFocusReason counts as a real move.